The batch insert class leaks Firebird client objects when something fails partway. If preparing a block, reading its metadata, measuring message length or checking offsets throws, the prepared statement and its input metadata are never freed. Cleanup should be automatic on every path, including exceptions.

Right now Lote holds raw IStatement and IMessageMetadata pointers, and I have to call liberar by hand: in the constructor after measuring one row, in the destructor for m_cheio, and in descarregar inside a try/catch around the offset check. Any throw between preparar and that liberar call leaks both objects. Inside preparar, if getInputMetadata throws after prepare has succeeded, the statement leaks too, because the Lote is a local that nobody frees. I will give each pointer its own unique_ptr with a custom deleter. One deleter releases the metadata. The other tries free() on the statement and falls back to release() if free() throws, so the local object always goes away. This removes liberar, lets the destructor be defaulted, and lets the hand-written try/catch in descarregar go.

Other code has to change with it. executar must pass meta.get(). preparar must reset() the fields. The one-row Lote in the constructor becomes a const local that frees itself at scope end. Lote is now move-only, so I should probably check whether any place copies it, and whether m_cheio is assigned by move. Member order matters: comando is declared before meta, so meta is destroyed first, which matches the order liberar used. A test should inject a failure after prepare, for example in the offset check, and confirm that no statement or metadata handle is left behind.